When decoded text leaves stretches uncoloured, live codes in those stretches are not kept as text. A Minecraft '&' or '§' code, or a '[' that opens a Terraria tag, can take effect when the output is read back. Those characters should read back exactly as written in every target.

Today writeColouredLines keeps a live code inert only inside a run. In that case it writes the run's colour code again after the code character. Uncoloured text has no colour to write again, so a code there stays live. Terraria has a similar gap. The bracket handling only starts when a line holds ']' or '\\', so a '[' that reads as a tag opener such as "[c/" or "[i:" in uncoloured text is left alone. I give each target a reset string ("&r", "§r", "<reset>"). The writer puts that reset after a live code's character and then opens the formatting again. For Terraria I give an opening '[' in uncoloured text its own tag. It takes the colour of the next coloured unit, else the one before, else white. I keep this bounded to one to ten letters followed by '/' or ':', so ordinary brackets stay plain.

The bracket check then has to include '['. The comment on writeColouredLines has to describe this behaviour. The payload readback test should cover uncoloured stretches of 0, 1 and 3 units, with and without all formatting.